The HUD builder runs a page's animated preview (such as the damage indicator fade) as a task on a worker thread. That task writes into the docked page while the GUI thread polls for its end. Tearing the builder down has to block until the worker finishes. A failure inside the task needs its own error path and message. The preview should instead play on the GUI side, owned by the page. The builder should only lock its controls and mark the program busy while the preview plays. Closing the builder should end any running animation at once, without waiting.

Today a page hands the builder a std::function through OnPagePreviewRequest. The builder disables the page and itself, sets AppData.Busy to true, and starts the task with std::async. It then runs Tmr_AnimEvent at a 23 ms interval to poll the future. When the future is ready, EndAnimation probably re-enables the controls, clears Busy, and shows "An unknown error has occurred during animation :(" if the task threw. The destructor stops the timer and waits on AnimationFuture, because the worker writes into the docked page and must finish before Page is reset. That cross-thread writing into a widget is the root of the complexity.

I am turning the contract around. The page drives its own animation on the GUI thread and only reports state, so the page callback becomes OnPagePreviewRunning(bool). The builder keeps a single PreviewRunning flag. That flag replaces the timer, the future, AnimationRunning, EndAnimation, Tmr_AnimEventTimer and the error string, along with the chrono and future includes. While running is true, the builder and the page stay disabled and AppData.Busy is set. The busy flag now goes through AppData.Busy.Set with a TBusyWith value and comes from ui/AppData.h instead of packdata, so the other places that use Busy probably need a look. When running goes false, everything is unlocked again. The lock exists so that a tab switch cannot destroy the page halfway through an animation.

The destructor no longer waits. If PreviewRunning is set, it resets Busy to Nothing before destroying the big preview and the page, so the animation dies with its page. The damage page's RequestPreview and AnimateDamageIndicators need reworking to call the new callback; I still need to check that. The thread-based tests go away. New tests should pin down three things: a running preview locks the builder and sets busy; stopping it unlocks both; and destroying the builder mid-animation leaves the program not busy.